When text is written to a stream that was handed in (probably standard output) rather than a named file, finishing the write closes that stream, so anything written to it afterwards is lost. The stream should stay open. Also, a failed file write should say why.

Today `TextWriter` treats both cases the same. The destructor flushes and then calls `std::fclose` on `mFile`. `close()` does the same and counts a failing `fclose` as a write error. For a stream that was handed in, the writer does not own the `FILE*`, so closing it breaks any later writer. For handed-in streams (non-empty `mStreamName`) I will `fflush` instead of closing. `closeFailed` will be false for them, because the earlier flush and `ferror` have already reported whether the data got through. Files still get closed and checked as before.

The file error message now adds `strerror(mErrno)` when an errno was captured, the same way the stream message already does. If errno is zero the message stays as it is now.

Tests should check that a stream writer can be closed and the same stream still accepts output. They should also check that a failing file write reports the system's reason.